When a table row contains a form feed, the RTF we write ends the table and starts the next page with a tiny paragraph. It is forced to nearly zero height and a very small font size. Word processors make that paragraph as high as the line the row leaves behind, in that line's character formatting. Our output therefore lays out differently from theirs, and documents shift when they are reopened. The page-break paragraph should match that behaviour.

Today `breaksPage` only answers whether any cell paragraph in a row holds an `Inline::Kind::PageBreak`. `rowBreak` then emits a fixed paragraph: `\pard\plain\pagebb\sl-1\slmult0\fs2` plus the `\kavrowbreak` marker. The `\sl-1` and `\fs2` squash it to almost no height, and `\plain` resets all character formatting. That is where we diverge from word processors. There the paragraph after the row carries the type of the paragraph that held the form feed, at that paragraph's end, and takes the height of its line. To reproduce this, I need to know which paragraph held the break, not just whether one exists. So I turn the predicate into a lookup that returns a pointer to the first such paragraph, or nullptr. `rowBreak` then writes `\pard\pagebb` followed by `charFormat(p.markFormat)`, the format of the paragraph mark. I drop the fixed line spacing and font size.

The call site keeps its existing conditions: main text only, and never after the last row of the last table. It now passes the found paragraph along. If several cells hold form feeds, the first one in cell order wins, which seems a reasonable choice. I still need to check that the reader, which probably keys on `\kavrowbreak`, does not depend on `\plain`, `\sl-1` or `\fs2` to recognise the paragraph. A test should write a row whose breaking paragraph has a distinctive mark format, for example a large font size. It should then check that the break paragraph carries that format and no `\sl-1`, and that a round trip still reads the table on behind it.